Renaming a file through the host has to stay non-destructive on every kind of volume. Some volumes cannot rename without replacing: NFS only offers hard links, and exFAT mounted through FUSE offers neither that nor links. Others refuse certain names; FAT and exFAT reject ":". Nothing today checks that a rename still refuses to overwrite an existing file on these volumes, or that a refused name fails alone. That leaves room for silent data loss on real drives. The test fault volume also needs a way to act like a drive that refuses a name.

The test suite already checks several host operations on ordinary folders, such as MakeFolder refusing existing or parentless targets. The FUSE fault volume can already refuse RENAME_NOREPLACE, RENAME_EXCHANGE and hard links. What it cannot do is act like a FAT or exFAT drive that rejects a particular name. My plan is to give the fault volume a refuse-name glob. Its fs_rename and fs_link then answer EINVAL when the new name matches. In fs_rename, this check comes after the EIO faults and before the noreplace and exchange refusals. Putting the refusal in the volume is better than faking it in the host, because then the host's fallback path meets the same error it would meet on a real drive.

The test is data-driven over three volume setups. The first refuses nothing, so plain no-replace renames work. The second sends "refuse-noreplace", which leaves hard links as the only route. The third adds "refuse-link" on top, which leaves neither. Each row says whether the successful move should go through a link, and I check that against the volume's "link" counter. While "*:*" is refused, a rename to "x:y" has to fail with EINVAL. A rename onto the existing "b" has to fail with EEXIST; how the host reaches EEXIST when neither primitive is available is something I still need to confirm. I then reset the volume and reapply the row's setup. After that, renaming "a" to "d" has to succeed, and renaming "c" onto "d" has to fail with EEXIST.

At the end, the source folder must hold exactly b, c and d, and d must contain "a". That shows nothing was clobbered and no leftover link or non-hidden temporary entry stayed behind. If the FUSE volume is unavailable, the test skips and reports the reason.